Writing a shared item needs the organisations' keys. Today those keys come only out of a full vault decryption, so a write done without a decrypted vault at hand has no way to get them. We want to open them straight from a sync body under the user key, without decrypting any item.

Right now the organisation keys come into being only as a side effect of decrypting a whole sync body. decryptSyncText and its relatives parse the document, split it into parts, open the profile's shared keys and then decrypt every cipher and folder, and the keys end up in DecryptedVault::organizationKeys. A shared-item write with no decrypted vault would have to pay for all of that, and would fail on a damaged folder name, just to get keys that depend only on the profile. So in the same sync file I add a declaration, openSyncOrganizationKeys, next to decryptCipher. It parses the text, decodes SyncBodyParts and opens the profile's shared keys with SharedKeys::open, passing empty sets for the other two arguments, which I take to be the collection and cipher inputs. If the text is not a sync answer, the decoder's DecodingError passes through unchanged.

VaultSession gets a static wrapper over raw bytes, so callers use it the way they use decryptVault. The test has to show that, on a shared vault, the keys opened from the body alone match the keys the full decryption produces for both organisations. It must also check that the organisation whose key is damaged is left out rather than causing a failure.